Turning a 32-bit frame into an image forces each pixel's fourth byte to opaque one pixel at a time, which is slow at full frame width for every row. The output must stay identical, and the code must still build and run on targets without SSE2.

Today, in the depth 32 branch, FrameToImage walks each row up to kFrameWidth. For every pixel it memcpys a 32-bit word out of src, ORs in 0xFF000000u (the fourth byte, since the file asserts little-endian), and writes it to dst. That is a lot of scalar work per row for what is a uniform bitwise OR over contiguous memory. The obvious improvement is to handle four pixels at a time. I use SSE2 unaligned loads and stores (_mm_loadu_si128 / _mm_storeu_si128), because src and dst at offset 4*x carry no alignment guarantee. I OR in a broadcast 0xFF000000 mask, which gives the same bytes as the scalar path.

I guard this with __SSE2__ and add the emmintrin.h include under the same guard. I hoist x out of the loop so the existing scalar loop picks up at whatever x the vector loop stops, covering widths that are not a multiple of four. On non-SSE2 builds x starts at 0 and the behaviour is as before. A test should compare the output against the scalar result on rows whose alpha bytes vary. It should pin that every fourth byte ends up 0xFF and the other bytes are unchanged, including the tail pixels.